When two computers share a server ledger, the insurance policy dialog can silently overwrite another computer's work. Someone opens a policy, another computer edits it or records a payment, and then the first person presses 确定. Their stale view replaces the newer data. The save should be refused with a clear warning instead of a database error. What was typed should stay in the dialog, the sum paid should show its current value, and pressing 确定 again should knowingly save over the other change.

Today FillFromPolicy reads the policy and fills the fields. SaveAndClose then calls EditPolicy with the typed values, and nothing ties that write to the policy the dialog was showing. The book is gaining a version check: Policy now carries a version, and EditPolicy takes a shownVersion and throws RecordChangedElsewhere when the record changed since it was read. The dialog's part is to remember the version it read in FillFromPolicy, in a new member m_shownVersion, and pass it to EditPolicy. If the policy is gone before the dialog fills it, the early return leaves the member at 0. For EditPolicy, 0 means no check, only the lock.

The refusal needs its own catch ahead of the DbError one, because RecordChangedElsewhere derives from DbError. It shows the warning under RecordChangedElsewhere::Caption() rather than "错误". It leaves saved false so the dialog stays open, and the typed fields are not touched. Inside that catch I re-read the policy through TellDbFailure so that a second failure is still reported. From that read I update m_shownVersion and m_paid, which is the field likely changed elsewhere. The next 确定 then passes the new version and saves. If the policy was deleted, ReadPolicy yields nothing and only the warning shows. A test should cover four things: a first save is refused after another connection changes the record, nothing is written, the paid field shows the current value, and a second save succeeds.